Our test-support helpers are tangled together. Polling with a time limit, running and quoting shell commands, and temporary directories all live inside the tmux session file, with polling reached as a static member of TmuxSession. The kitty and SSH server helpers have to borrow TmuxSession::wait_until or write their own sleep loops, and the SSH server forks and reaps by hand. Each general utility should be usable on its own, without pulling in tmux. Duplicated polling and process code should go, so every helper waits and spawns the same way and fixes land in one place.

Right now the tmux session source defines shell_quote, run_command, TmuxSession::wait_until and TempDir alongside the tmux logic. Its header also re-exports read_file.hpp and shows_text.hpp. wait_until is a static member that polls every 20ms up to a limit that defaults to ten seconds. KittySession calls it through the TmuxSession name. OwnedProcess's destructor has its own 10ms loop with a five-second cap. The SSH server file keeps a private wait_child loop and a hand-written fork/dup2/execv path. Nothing about these utilities is tmux-specific.

I'll give each utility its own small unit: a shell command helper, a free wait_until that also takes a poll interval, and a shows_text include that callers pull in directly. The tmux file then keeps only the session code and includes what it uses, and its header drops the re-exports. I could keep TmuxSession::wait_until as a forwarding shim, but that keeps the misleading dependency alive, so every call site moves to the free function. OwnedProcess can then wait for !running() at 10ms, and SshServer can wait for try_wait or answers(port_) at 100ms. SshServer should move to the shared spawn path, with the /dev/null and log descriptors opened close-on-exec before the fork. It tracks the server as an optional rather than a pid, and PR_SET_PDEATHSIG moves into before_exec. TempDir moves out too, so its new home needs checking from every user.

Edge cases: wait_until must check done() once before the deadline, so an already-true condition returns at once. The default interval should probably stay 20ms so tmux and kitty waits behave as before. Tests should cover a true-immediately condition, a timeout that returns false, and a serve-ssh that exits early and raises the "ended before it served" error.